The variable report does not match the expected output in two ways. Line numbers should appear as plain whole numbers, for example a variable declared on line 12 and used on line 2 should read "12 2". Names should also sort case-folded to lower case, so that "a_b" comes before "aB". Both matter because the report is compared against expected text.

The report lists each variable under its scope, followed by the line where it was entered and then the lines that reference it. A DIM on line 12 can be entered before the reference on line 2 is read, so the entry line and the reference line both have to come out as bare integers in that order. The width of the name column also has to hold. I need to look at how Report formats these numbers. My guess is that they go through a generic numeric conversion that can produce a non-integer form, when they should be written as whole numbers.

For ordering, '_' falls between upper-case and lower-case letters. That means a case-sensitive comparison, or one that folds to upper case, probably puts "aB" ahead of "a_b". Folding both keys to lower case before comparing gives the intended order. The test should pin the exact report line for "late" and the relative order of "a_b" and "aB".